The print export window's class publishes about thirty raw widget pointers and ten public click handlers only so that tests and benchmarks can reach into it. That ties every caller to its internal layout, and it blocks moving the per-picture settings into their own pane. The tests should drive the window the way a user would: find controls by the names the form gives them, and press real buttons. The window fixture should be shared with the other window tests. A batch setting that ends should also put the user back on the picture they were on before it started.

Today `TFrmExportPic` exposes fields such as `SpinEdit_ExportNumber`, `ComboBox_MemoText`, `SpeedButton_MemoOK`, `Panel_Pause` and `Button_StartOperate`, plus handlers like `Button_BatchClick`, `Button_CancelSetClick` and `Button_NextPicClick`. The print window tests use all of them directly. The test file also defines its own `PrintWindow` class and its own free `answerProcessDialog` helper. Those are useful beyond this file, and the other window tests would otherwise have to copy them.

The header loses those members, and the per-picture controls move into a `TExportEntryControls` pane called "Panel_Controls". Once that happens, none of the field accesses compile. I could add a getter for each widget, but that only rebuilds the same wide surface under new names. Every Qt widget already has an object name, and here it matches the form's control name. So a small test helper, `kx::test::Child<T>(window, "name")`, can look the widget up with `findChild` and probably fail the test outright when nothing matches. The window then exposes only the behaviour tests really need, such as `List()`, `Entry()`, `CurrentRow()`, `CurrentLoaded()`, `SetArea()`, `BatchRun()` and the signals. The benchmark's `main` gets the same treatment, calling `findChild` directly for `CheckBox_NoSizeWarning` and `Button_NextPic`.

`PrintWindow` and `answerProcessDialog` move into a shared fixture header and are pulled in with using-declarations. That leaves the test bodies almost untouched apart from the widget lookups. The string constants and `filesIn` stay local because only this file uses them.

Replacing handler calls with `click()` matters more than it looks. A direct handler call ignores whether the button is enabled, but `QAbstractButton::click` does nothing on a disabled button. The tests now prove that Batch, CancelSet and NextPic are actually reachable at that moment. The flip side is that a test could pass silently if a button were disabled, because nothing would happen. The later assertions on `batchSettingFinished`, `runFinished` and `CurrentRow` should catch that. The type passed to `Child` also has to match the real class. The memo buttons are `QToolButton`s and `Panel_Pause` is a `QLabel`, and asking for the wrong class would come back null. The repeated lookups in the memo test are wordy, but each one is cheap and keeps each line self-contained. I may shorten them with locals later.

One expectation changes on purpose. In `SpacePausesUntilThePausePanelIsClicked`, after the pause is released and the batch finishes, the window should be back on row 0, the picture shown before the batch began, and not left on row 2. The assertion message says so, so a regression will be obvious. The rest of that test keeps its current checks: the pause panel is visible, neither Exit nor `close()` can close the window while paused, and the finished signal reports 0 pictures left.

The tests should pin down several things. Widgets must resolve by name in both the print and video windows, including `Info_VideoType` and `Info_SelectAreaSizeInch`, whose text and stylesheet are checked. The memo confirm and cancel flow must work through real key presses and button clicks. Start must stay disabled while a run asks its question and become enabled again after the summary. The batch must return to its starting row. Nothing else should change, so the rest of the suite should pass as it is.